Whether a link is treated as serial or USB is still held in a process-wide flag. Tests have to set that flag for a scope and then put it back, and any code that reads it sees shared state. Each page run should carry its own serial setting, so runs stay isolated and a test can state the port kind directly.

Right now the sweep's TryRunOnce builds a SerialFlag from action.serial before it sets up the controls and the PageContext. That RAII helper saves SerialPortFlag(), sets it, and restores it when the scope ends. The helper is being removed from the shared test header, so this file would no longer build. The fix is to set ctx.link.serial = action.serial right after ctx is constructed, which is the same approach the page rig, the firmware bench and the settings-write test take. Setting it after construction is simpler than reaching into the aggregate initialiser's LinkChoice.

Nothing needs restoring once the value lives on ctx, because ctx is local to this run. This file still installs SetPortTraceHook, so it has to include the port-hooks header directly now that those declarations appear to live there. The existing sweep cases should stay as they are. It's worth checking that the serial sweeps still hang up at hangUpAfter, which confirms that page logic actually reads ctx.link.serial.